An open print preview keeps waking up about ten times a second even when nothing is happening. Once every page in sight is drawn and no page is pending, it should cost no processor time. While a page is pending, the page-progress dialog must still come and go as before, and an arriving page must still be painted straight away. Separately, when saving a PDF fails, the error message can appear while the progress dialog of that save is still up. A message that ends a wait should only show once that wait's progress is gone.

Today the Druckvorschau constructor creates a QTimer, connects it to seitenBeobachten and starts it at 100 ms. Nothing ever stops it. seitenBeobachten asks m_dok.seitenstand() and, when there is no stand, only resets m_seitendialog and returns. So on an idle preview the timer keeps firing forever for no purpose. The work it does only matters while a page is pending: it decides whether the wait has lasted past Satzfortschritt::verzoegerung() and shows or updates the page dialog.

Pages become pending only through Seitenansicht::paintEvent, which calls m_dok.seitenAnfordern for the pages in sight. That is where the timer should be switched on. I give Seitenansicht a callback, which the constructor takes along with the document, and call it right after seitenAnfordern. The preview keeps the timer as a member, m_seitenwache, with its interval set once. In the callback it starts the timer only if it is not active and seitenstand() reports something pending. seitenBeobachten stops the timer when the stand is empty, and the next paint that asks for a page starts it again.

I prefer this to leaving the timer running and just making it cheaper, because an idle dialog should run no timer at all. I also prefer it to dropping the timer and relying only on the Seitenbote::seiteDa connection. That signal comes when a page arrives, but the dialog has to appear after a delay while nothing arrives, so something must tick during the wait. The seiteDa connection stays. It already calls seitenBeobachten, which now also stops the timer once the last pending page is in. The edge cases are a paint that asks only for pages already drawn or already failed, where the stand is empty and no timer starts, and repeated paints during one wait, which must not restart a running timer. That is why the callback checks isActive.

The second matter is the message ordering in pdfSpeichern. It creates its Satzfortschritt at function scope, so a failed save calls QMessageBox::warning while that progress still exists. druckenAuf avoids this only because each branch has its own scoped progress. I move the progress into ohneSeitendialog: it creates the Satzfortschritt itself, hands it to the callable by reference, and destroys it before returning. That makes the ordering hold for every caller, not just for those that happen to scope it right. It also lets me fold druckenAuf's PDF and printer branches into one lambda. The lambda leaves fehler empty when the user ended the print. The warning is shown afterwards, only when the print failed and fehler is non-empty. The fallback text "Das Dokument konnte nicht gedruckt werden." still applies when dateisicherDrucken fails without a reason.

The header needs the QTimer forward declaration, the member, and an updated comment on ohneSeitendialog. In the document class, a page that the user ended or a helper lost should probably be asked for again when it scrolls back into sight, so it does not stay failed. Otherwise the preview would never have a reason to start the timer for it again. That needs the last range asked for to be remembered, separate from pages refused at their own bound.

A test should open a preview on a demo document with the dialog delay set very long, so no page dialog interferes. It should check that the pages in sight are painted after the first page arrives, with nothing else forcing a paint. Once nothing is pending, it should check that the preview has no active timer. The Satzfortschritt test should also check, per update, that no event runs inside fortschrittZeigen and that a queued timer does run once the loop does.